Several test files each keep their own copy of the program's console messages as cp932 byte strings, and some messages appear in more than one place, with and without the trailing CR LF. When a message changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The test suite should hold each console text in one place.

In this file, inside the HAS_FILE_SIZE_LIMIT anonymous namespace, three cp932 strings are defined locally. MSG_OUTPUT_OPEN is the message for an output file that cannot be opened. MSG_LOG_OPEN is for the output log. MSG_REWRITE_FAILED is for the fopen error inside replace_txt. Other test files repeat the same pattern with their own copies: LOG_HEADER, INPUT_MISSING, PROMPT, ENTER, the unsupported-encoding message and the line-too-long message. LOG_HEADER appears in two of them with the CR LF already attached. I am moving all of these texts into one shared tests/common/console_texts.hpp and including it everywhere they are used. I am keeping the current names, so the assertions here can stay as they are. FILE_LIMIT stays local because it is specific to this test.

The shared LOG_HEADER probably ends in a plain newline, the way the program prints it. The files that compare against log.csv therefore build their own STORED_LOG_HEADER with crlf() rather than keeping a second literal. Where only the file name before a message differs, the tests join it to the shared constant, as in "a.mht" + UNSUPPORTED_ENCODING. No new test is needed. What has to hold is that every existing comparison still matches the same bytes. A typo in the shared header would break every suite that uses it at once, which makes it easy to catch.